Several chart behaviours are wrong today. A chart that comes back hidden with a saved workspace loads no settings and never asks for its series, so it is empty when shown. When the US market's state 4 clears and re-requests every chart's series, a chart that is not ready in an early slot stops the whole refresh. Today's KSE chart should visibly draw the minutes the server sends. A resize should leave no stale drawing. An unknown stock should end the wait with the server's error. Choosing the KSE in the chooser should disable the index comparisons.

The session tests pin the current behaviour, and some of it is what I want to change. The workspace test expects a chart restored hidden to stay not ready ("a hidden chart loads no settings"). It also checks that only 9 + 8 "CD" requests ever go out, with "the hidden chart asks for nothing". That is wrong for users: a chart hidden at save time is still one of the nine charts and should come back whole. So the expectation becomes that every restored view, hidden or not, is ready, and that 9 + 9 requests arrive. The hidden slot's own request, the one at index 9 + 2, carries "|CDRX|0|0|0|". The other checks stay: the hidden chart is still invisible and the maximised one comes back normal.

For state 4 ("MM"), the refresh probably walks the chart slots and gives up at the first view that is not ready, instead of skipping it. To test that, I need a view that never reports ready in slot 0. I don't want a test-only hook in production code. Instead I register a chart maker that forwards AskChoice, MakeFrame and MakeView to the real one from GetChartMaker, except for the first view. For that one it returns a subclass of CZorvatChartView whose IsChartReady always returns FALSE. The test opens a third chart (BRKT) first, so the counts move from 2 and 4 to 3 and 5. After a short extra pump, the test asserts that exactly five "CD" requests exist, so the not-ready chart asks for nothing again. The later charts' requests must match their originals from "|XC|" on. Because the maker is registered for each language pass, RegisterCharts has to restore the real maker after StopSession.

The chooser enables or disables index comparisons only in OnInitDialog, based on the market it was opened with. Changing the market combo does nothing, so a user can pick the KSE with an index still selected. The fix is to apply the market rule on CBN_SELCHANGE as well as on opening. OnOK should also drop any index comparison when the KSE is chosen. The test opens a US chooser, picks an index (1749), then selects the KSE by its market name from GetGlobals. It then expects 1747 to 1749 to be disabled and the plain compare button checked. Afterwards "KH" must reach 4 and stay there, and no "CD" request may go out.

The new KSE test also covers drawing. With the clock at 10:00, today's chart must hold at least 60 points, one for each minute from the 09:00 open. It must also show blue pixels in the plot rect. The plot's top row must be entirely black, so the legend sits under the frame line rather than breaking it. For the resize, I compare the window's pixels just after a SetWindowPos with a fresh Invalidate plus UpdateWindow; any difference means old drawing survived. Small GetPixel helpers over an HDC are enough for this. I add the same blue-pixel check to the existing live-quote test for the day's bars.

Double clicks are currently only sent as messages, which would not catch a chart behind another frame missing its click. So I drive a real down-up-down-up through TbDisplayMouse at a point on the KSE chart while a second chart is open. The test expects the chooser to appear with "101" in the ticker field.

For stock "999", which the server does not know, the holder must become complete with zero points and pRun's info text must be non-empty. Without that, the chart waits forever. Every case runs in English and Arabic, since layout and the market names differ between them.